If a test's time limit in minutes is large enough that the limit in seconds no longer fits in 32 bits, the test countdown breaks. The product wraps to a wrong value, often negative, so a run can end on its first tick, or the timer is coloured red or yellow from the start. Test files will refuse such limits, but the test window should stay robust when a limit like this is already set in memory. Such a countdown should simply run: no early end and no warning colour.

Right now CasTStart puts CurrentTest.TestTimeLimit * 60 into tCNT's tag, and tCNTTimer passes the same product to Obarvi as an int32_t. Both multiplications are done in 32 bits. With a limit such as 40000000 minutes the product overflows, and the countdown probably starts at nonsense. Once left drops to 0 or below, CasTVyprsel ends the run. The quarter and half thresholds in Obarvi come from the same wrapped number, so the colours are wrong too. The loader is about to cap time limits at four digits, but CurrentTest can still be set directly, so the form should not depend on that cap.

I will compute the seconds once, as int64_t, in a small helper. Obarvi will take an int64_t limit. The tag can only hold an int, so I will clamp the starting counter to INT32_MAX rather than widen the timer. A start of about 68 years instead of the full limit makes no practical difference. The comparisons in Obarvi still work when the 64-bit limit is larger than the counter: left stays above both half and quarter, so the colour stays ButtonFace. The starting caption still uses the raw minutes plus ":00". The test should set 40000000 minutes, tick once, and check four things: the form is still visible, tCNT is still running, no modal is shown, and the colour is ButtonFace. The caption should start with "3", because the clamped seconds divided by 60 begin with that digit.